When an upload's package has been sent in full but no answer comes back, because the server goes silent, trickles its reply, or the app quits while waiting, the server may already have stored the work. Today the app sends it again by itself after a restart, which can duplicate uploads. Such a task should instead be remembered as awaiting an answer and shown as failed. It should be sent again only when the user asks. Stores written by the earlier schema must keep their tasks when opened.

The stored upload task has no record of whether its package went out whole and is still waiting for a reply. The engine reloads every stored task the same way. It lists the task as Uploading and posts it again, so a package the server may already hold can arrive twice. I want a persisted mark on the task, readable as awaitingAnswer() and written through saveAwaitingAnswer(). On reload, a marked task comes up as Failed and waits for "重新上传". A package that was cut short or got an answer, even a refusal, still goes through the old path.

Keeping the mark in the database is the important part. The mark only matters after a quit, so holding it in memory or in the model would lose it. That means a schema change. The store moves from user_version 1 to 2 and adds a column that defaults to false. First-schema tasks have never been marked, so they must load unchanged, with their filePath and id intact and the mark off. Dropping the table or refusing to open an old file would lose work the user has queued.

Here I need a test that builds a first-schema UploadTask table by hand, inserts one row and sets user_version to 1. It then opens the file through Store and checks three things: the version is now 2, the task is still there with the mark false, and saveAwaitingAnswer(true) survives a fresh findAll. The engine side (the answer deadline, reporting "请求超时", clearing the mark on a user restart) and the list view showing the failure at once also need changes and tests, but this file only pins down the migration.